The parameter panel gives no way to limit a search's running time or number of generations, and no way to hold out samples. Users need time and generation limits they can type in. An empty box, or 0, should mean no limit. A value that is too large should be capped at the setting's maximum and not rejected.

The window-text helpers already turn box text into values. For example, ReadSeed accepts exact decimal text through std::from_chars and returns nothing otherwise. A limit box needs a similar reader that takes the TSearchSetting so it knows the range. It should accept plain digits only, so I check find_first_not_of("0123456789") first. That rejects a sign, spaces, "1e3" and "5s", which from_chars alone would partly accept. Empty text, and any run of zeros, returns nothing, because a limit of 0 seconds would end the search at once. On result_out_of_range I return Range.Maximum rather than nothing, because a huge number clearly means "as much as allowed". Other values are clamped into [Minimum, Maximum] with std::clamp, which needs <algorithm>.

The panel gets line edits with a digits-only validator and placeholder text. The generation box is disabled while restart search is on. The unit test pins down these cases: "" and "0"/"000" give nothing, "007" gives 7, "999999999" and a 23-digit string give the maximum, and the malformed strings give nothing.